When several coin exchanges are logged in for the same market (KRW or BTC), the quote pass only ever polls the first of them, and it asks that one for every coin on the list. A coin that exchange does not trade is dropped from its polls and then never priced, even if another logged-in exchange trades it. I want each coin on the list priced once per pass by an exchange that actually trades it. A coin that none of the session's exchanges trades should be left out, with a single log line saying so, not one per pass.

Today the coin branch of RunQuotePass walks the session's agents in key order and keeps two flags, krwSeen and btcSeen. The first coin agent for each market claims it, and later agents of the same market are skipped. That agent gets the full list for its market through poll, which copies the list by index. After the poll, TakeDroppedMarkets reports the codes the exchange's market list lacks, and those are logged once and left out from then on. So with Upbit and Bithumb both on KRW, a coin only Bithumb lists is dropped by Upbit and never asked of Bithumb. The cause is the one-agent-per-market rule, not the dropping itself.

My plan is to build the shares before polling. I collect the coin exchanges once. Then for each market I filter them by m_coinMarket, copy the list a single time, and give each code to one agent. The owner is the first agent in key order whose market list names the code. Failing that, it is the first agent that has no list to consult yet; I intend ListsMarket to return 1, 0 or a negative value for those three states. Key order keeps the choice stable from pass to pass, so a coin does not bounce between exchanges. Preferring a known listing over an unknown one keeps a coin off an exchange that has not loaded its markets while another already trades it.

To poll a hand-built share, I pull the body of poll out into pollList, which takes a StockViewMap pointer. The existing poll becomes a thin wrapper around it, so the domestic and overseas branches keep calling it unchanged. Each agent then polls only its own share. intervalPassed and m_lastPollTick stay per agent, and the dropped-market log and the error log stay inside the per-agent loop. An agent whose share is empty is skipped entirely, so its tick is not touched. The running checks stay before and after each poll.

A code that no agent can take is not polled anywhere. Logging it on every pass would flood the log, so the quote store needs to remember which codes it has already reported. NoteCoinUnpolled takes the code and whether it is unpolled now, and returns true only when that state is newly reached. I pass false for codes that did get an owner, probably so the note clears if an exchange later lists the coin and the message can appear again should it drop out once more. I also require that the stock's market is kMarketCoin before counting it as unpolled, so stray entries in the list do not produce the message.

Edge cases follow from this design. If a market has no agents or its list is empty, I skip it before copying anything. A coin listed by two exchanges goes only to the first, so it is never priced twice in one pass. The per-agent TakeDroppedMarkets path still matters, because an agent with no list yet can be handed a code it later turns out not to list. Once its list is loaded, that code goes to the right owner on the next pass. I still need to add ListsMarket on the agent base and NoteCoinUnpolled on the quote store, and to check that ListsMarket is cheap enough to call up to twice per agent for each code.

Tests should cover several cases. With two KRW exchanges, a coin listed only by the second is polled by the second. A coin listed by both is polled once, by the first in key order. A coin neither lists produces one log line across several passes. An exchange with no market list yet takes the coins nobody else names. A BTC exchange never receives KRW codes.